The real-world index test asks separate helpers in index/null_flags.h whether a table field can hold a null, and uses them to set fields null. The table handler can answer these questions itself. The test should ask the table directly, so that it uses the same path the index code uses and no longer depends on that header.

In AppendsEditsAndDeletionsKeepEveryFileSound, the test collects the table's nullable fields by calling tessera::FieldNullable(t, n) for each field. Later, on edits 3 and 4, it marks one of those fields null or not null with tessera::SetFieldNull. These are free functions from index/null_flags.h. The CDX tag code is moving away from them: it now checks table->Field(f).null_bit >= 0 to decide nullability and table->IsNull(f) to read the flag. I want the test to use the same calls, so that what it exercises matches what the index keys see. So I replace the nullability check with t.Field(n).null_bit >= 0, replace the setter with t.SetNull(field, i == 3), and drop the include.

I rely on the table's SetNull taking the same arguments as the old helper: the field number, then the value, where true means null. The rest of the test stays the same: the modulo choice of nullable field, the nullable_tables count, and the rule that tables without nullable fields skip the null edits. The test still has to show that every index file stays sound after a field is set null on edit 3 and a field is marked not null on edit 4.